A snapshot reader currently attaches to any shared snapshot whose memory cannot shrink, even when that memory could still be opened again for writing. On kernels before 5.1 this lets one reader change what every other reader sees. A snapshot that others could write should be refused, so that the client falls back to asking over the socket instead of trusting shared memory.

Today `SnapshotReader::attach` accepts a descriptor if it is a regular file at least as large as `Header`, and if `fcntl(F_GET_SEALS)` reports `F_SEAL_SHRINK`. That seal only guarantees the mapping stays large enough to read. The publisher's `sealMemory` currently tries the full seal set and, when that fails on kernels before 5.1, retries without `F_SEAL_FUTURE_WRITE`. So a reader can be handed memory that any holder could reopen for writing through /proc. I will rename the check to `sealedAgainstShrinkingAndWriting` and require both `F_SEAL_SHRINK` and `F_SEAL_FUTURE_WRITE`. A reader-side check is still needed even once the publisher stops falling back, because the reader cannot know who sealed the descriptor. Older headers may lack `F_SEAL_FUTURE_WRITE`, so I define it as 0x0010 when it is missing. On an old kernel `F_GET_SEALS` simply never reports that bit, and attach refuses.

Alongside this, `sealMemory` drops its fallback. Where the full seal fails, no snapshot is offered and calls go over the socket. A test should take a true copy of a published snapshot into fresh memfds. The copy sealed without the future-write seal must be refused, and the copy with every seal must attach. That shows the refusal comes from the seals, not from the content.